Loading a draw history is slower than it should be. Every line's number fields go through the typed-number reader, and each call builds throw-away strings just to strip blanks and collect the accepted characters before converting. On a full history this adds up on every load. I want the reader to give the same results as today for the inputs it sees: blanks ignored, an optional sign, digits with at most one decimal point, rounding to the nearest integer, and clamping of out-of-range values. It should do this without allocating per call.

Today `readTypedNumber` copies the text into a `QString` without spaces, tabs, CR or LF. It takes an optional leading `+` or `-`, then appends ASCII digits and at most one dot to a second `QString`, stopping at the first other character. It returns 0 if no digit was seen. Otherwise it calls `toDouble`, returns 0 if the conversion fails or is not finite, clamps anything beyond ±9.0e18 to the `qint64` limits, and rounds with `std::nearbyint`. Two heap strings per call is the whole cost, and the draw-line fields call this for every line on every load.

I'll read the `QStringView` in place and build the value as I scan. I skip blanks before the sign. I remember the sign, and after it I skip blanks wherever they appear, which matches the old compaction. I accumulate integer digits as `value * 10 + d`, and after a dot I add each digit times a shrinking scale. A zero scale means "still in the integer part", so a second dot stops the scan just as before. Comparing against `'0'`..`'9'` is the same as the old `isDigit` plus the `< 128` check.

I considered keeping `toDouble` on a fixed stack buffer, but the grammar is small enough to parse directly. One difference I accept: adding fractional digits this way can differ from `toDouble` in the last bits. That could only matter for long fractions sitting right on a .5 boundary. Short inputs like "2.5" stay exact. The old finiteness guard goes away: a huge digit string that overflows to infinity still falls into the clamp, and the scan can't produce NaN. I need `<limits>` included explicitly for `numeric_limits`.

Beside this I'm also tightening the other load-time paths: a hand-rolled strict date read, a bool array instead of a `QSet` for duplicate checks, and a way to parse bytes already in memory. Tests should pin down:
- blanks inside and around the number, like " - 1 2 ";
- a sign with no digits, and input with no digits at all, both giving 0;
- ".5", "5.", "1.2.3", and a trailing letter;
- rounding of x.5 values;
- clamping at both ends for very long digit strings.